When the player switches to another program or minimises the window during a jump, the jump keeps running unseen, and the skydiver can fall while nobody is watching. Losing focus mid-jump should pause the game exactly as F3 does, so F3 resumes it. Losing focus outside a jump, for example on the select screen, should change nothing.

Today the game only pauses when the player presses F3. The Pause menu check is toggled through MenuClick, and a jump stops advancing while it is checked. The window never tells the game that it lost focus, so a jump goes on in the background. I will give the main-window event interface a focus-lost notification, raised when the window is deactivated or minimised. frmMain::FocusLost will then route through MenuClick(MenuItem::Pause), and only when GameState is StateJump and Pause is not already checked. Going through MenuClick rather than setting a flag directly keeps the menu check, the resume path and WatchScreenChange the same as for F3.

The guard matters in two places. A second focus loss must not toggle the pause back off. A loss on the select screen must leave Pause unchecked and GameState at StateSelect. The tests pin down four things. MapWidth stays still over several passes while paused. A repeated loss keeps it paused. A click on Pause makes MapWidth grow again. Outside a jump, a loss does nothing.